When the solid view is paused partway through a fold animation and a different solution is shown, the new solution should keep the current fold position. It should also display its own fold at that position instead of a stale one, so that switching solutions mid-animation looks right.

ShowSolution updates the layers, sets scene_.lastLayer and reselects the cell, then calls Rebuild. It keeps the playback position t_ but never recomputes the fold data for the new figure, links and cube list. Any fold computed earlier still belongs to the previous solution. When t_ is below 1, the paused scene therefore probably builds poses from the wrong fold.

The fix is to call EnsureFold before Rebuild whenever t_ < 1. I choose this over resetting t_ or forcing playback back to the start because it leaves the user's position untouched and only refreshes what depends on the solution. At t_ = 1 the fully folded form should not need a fold, so I skip the call there. I still need to confirm that EnsureFold actually recomputes for new input and does not just return a cached result.

The test should step back to fold 0, show a second solution with SolutionCubes(0), SolutionRotations(0) and FormCellList(), and check that fold() stays 0.0. It should also check that the first four poses have t[0] < 0, meaning the flat figure lies left of the form. After that, play and pause should still work.